Callers that only need to know whether a string is valid UTF-8, such as the path conversion and the data-folder lookup, currently have to convert the whole string to UTF-16 into a throwaway buffer. They need a plain yes/no validity check that accepts and rejects exactly the same inputs as the conversion does.

Today Utf8ToPath and GetDataDirectoryWith each build a temporary std::u16string. They call Utf8ToWide on it and use only the boolean result, then discard the converted text. That allocates and fills a buffer for nothing. It also makes the intent unclear, because a reader has to work out that the conversion is serving purely as a validator. I'll add an IsStrictUtf8 check that walks the input with the same DecodeOne helper Utf8ToWide relies on and returns false on the first failure. Because both functions share the same decoder, they should agree on which inputs are malformed, such as truncated sequences or whatever else DecodeOne rejects. Then I'll switch the two callers over. The empty string falls through the loop and counts as valid, and that probably matches Utf8ToWide's behaviour for empty input.

The key thing to test is that agreement. I'll extend the existing table tests rather than write separate ones. Every case in ConvertsEveryEncodingLength must also pass IsStrictUtf8, and every case in RejectsMalformedInputAndEmptiesOutput must fail it. That way, if either function drifts from the other later, the existing tables catch it.